The panel images are listed twice. Startup keeps its own table pairing each image file name with its global, and ReleaseAll keeps a separate hand-written list of the same fourteen globals to free. The two lists can drift apart: an image added to loading but not to release would leak, or one would be freed but never loaded. There should be one shared list of panel images that both loading and release use.

Right now main walks a local table of file name and IMAGEID pointer pairs and calls fw_image_load for each one. ReleaseAll builds its own array of IMAGEID pointers and calls fw_image_free on each, then resets each to NOIMAGE. Nothing ties the two arrays together, so nothing catches a mismatch. They agree today only because someone kept them in sync by hand. I could add a comment or a check comparing the lengths, but that still leaves two lists to edit. It is simpler to move the file-and-pointer pair type into the shared header and declare one extern table there. The table is then defined once, next to the IMAGEID globals it points at, and both main and ReleaseAll iterate it. Release only needs the id field, so the unused file name costs nothing.

The header gives the array an explicit count so the extern declaration has a complete type. The definition must match it. If someone adds an entry without bumping the count, the compiler rejects the extra initializer. If someone leaves the count too high, the trailing entries are zero-filled and release would dereference a null id. Getting the count right matters. The load order stays as it is, because the shared table keeps the entries in their original order. A test should check that every loaded image is freed and reset to NOIMAGE after ReleaseAll.